When the desktop app quits, it ends with `_exit` and runs no destructors, so its activation socket stays behind in the data folder. The socket should be removed when the process ends, while the data folder's lock is still held, so later launches do not find a stale socket.

Today `ProcessEnd::finish` flushes output and lets the model wind down within `bound`. Then it calls the `exit` seam or `_exit`. Because no static destructor runs, whatever the instance would clean up in its destructor never happens. The activation socket made for SingleInstance is left in the data folder. SingleInstance already has `stopListening`, which removes the socket while keeping the lock held. So I want the end of the process to call something like it after the wait and before exiting. I could make ProcessEnd know about SingleInstance, but it should stay a small seam. I'll add an optional `std::function<void()>` hook, empty meaning nothing happens. In QtDesktop::run I'll copy `setup_.end` and set the hook to the existing `relaunch.stopListening`, which already checks for a null `instance_`.

The hook must run after `windDown`, and with the lock still held, so a new launch waits for the lock rather than racing. The lock file itself stays. Removing it at the end could let one launch lock the old file while another makes a new one, and I'll write that reason into the SingleInstance comments. A test should check that the hook runs after the wind-down and before the `exit` seam gets the status. It should also check that an empty hook changes nothing.